Searching for the agent's known secrets gets slow when the secrets share bytes. The index is meant to cost about the same per byte of text whatever the secrets are. But when many secrets share prefixes or long stretches, or contain one another, one probe can turn up many candidates, and each is checked on its own. The cost per byte should be bounded whatever the secrets share, and a secret should still cost little memory. The canonical reading of encoded text should also stand apart from the index, so it can grow to read more encoders' forms without touching the search.

Today `PatternIndex` files each text in a hash table of `Slot`s. Each text goes under the four-byte keys at `step` consecutive offsets, chosen where they are rarest among the texts filed before. A bit filter sits in front of the table. A probe that passes the filter reaches `slot_of`. `check_candidates` then verifies each `Entry` under that key with that text's failure function, and a `Next` list remembers how far long texts are already known to match. Alongside it, the same header declares the canonical view: `CanonicalView`, `canonical`, `canonical_view`, `may_differ_from_canonical`, `kReplacement` and `kLongestCanonicalReach`.

The weak point is "rarest among the texts filed before". That choice is greedy and works only while the texts differ. If a hundred secrets share a long common stretch, or one is a substring of many others, every offset a text could choose is already crowded. One probe then yields every one of them, and each is checked separately. The failure function keeps a single text linear in its own length, but nothing bounds the work across texts. `find` also reports every occurrence, so nested or overlapping secrets can produce output far larger than the text itself.

I could keep tuning the key choice, but no choice of keys helps when the texts are identical over every window. Instead I keep the filter, which makes ordinary text cheap at a load and a shift per probe, and replace the candidate check with one automaton over all texts: a trie with failure links. When a probe passes, the automaton reads from as far back as an occurrence holding that probe could start to as far on as it could end. When stretches overlap, it carries on where the last one stopped, so it reads each byte of the text at most once, at a bounded average cost per byte. The work no longer depends on how many texts share bytes.

Because the automaton gives overlapping occurrences for free, I change `find` to return the covered stretches in order, with overlapping occurrences joined. Two occurrences side by side still come out as two. That changes the contract, so every caller of `find` needs a look. They probably only mask what is covered, but I have to confirm it. `unfinished_at_end` now walks the trie from each position of the last `longest() - 1` bytes, which is fine because it only sees short tails. `empty()` becomes `longest_ == 0`, since there is no pattern list to check any more.

Memory matters because `memory_bytes` is what a known secret is charged. I number states in depth-first order, so a state's first child is the next state, flagged with `kFirstChild`. Only additional children go into the open-addressed `more_keys_`/`more_children_` table, keyed by state and byte. Outputs are a sorted list of (state, length) pairs. A chain of single children, which is most of a set of secrets, then costs a label byte, a flag byte and a failure link per state. The root keeps a full 256-entry child table, since every walk starts there.

The canonical view moves to its own header and tests, and this header includes it so existing includers still compile. The canonical header also grows to read other languages' escapes and HTML character references, and raises `kLongestCanonicalReach` from 64 to 80, so code that sizes windows by it needs checking. The index test should pin down that `find` covers exactly what a plain search for each text covers: texts that repeat themselves, texts that share prefixes or contain one another, occurrences that overlap and are joined, and occurrences side by side that stay two.